When the user chooses communication mode while a configuration entry is still queued behind a slow task, such as a version query that is waiting out its time-out, the entry runs anyway once that task finishes. It starts power-on polling, writes 's' bytes into a line that now carries data, and logs that the device is entering configuration. It should instead end quietly, write nothing, and leave nothing pending. Going back to configuration mode should queue the entry again and run it normally. Separately, a command that is under way when the user switches mode should still report its own real outcome.

At present, OnCommunicationModeChosen stops polling, clears the configuration flag, and calls Reply().SetEvent() without any condition. That does release an entry that is waiting for the power-on. But EnterConfiguration never checks the mode itself. An entry that only starts after the switch, because it was queued behind another task, arms its wait, starts the poll timer, and logs "设备正在进入配置状态,请等待....". The unconditional SetEvent has a second problem: it also wakes whatever exchange is in flight. So a command being answered at that moment could end early instead of getting its true reply or time-out.

I'll make the release targeted. ReplyChannel needs a call that sets the event only when the awaited code is ListAnnounced, so other exchanges are left to finish on their own. EnterConfiguration will arm first and then look at the mode. A switch that happens after the look then finds the wait armed and releases it. If the mode is no longer configuration, the entry clears its expectation and returns, so it writes nothing. A small window remains: the look can pass just before the switch. To close it, StartPowerOnPolling checks m_configMode on the UI thread, where the mode is changed, and SendPowerOnPoll stops the timer instead of writing when the mode is off. I prefer these checks to relying on StopPowerOnPolling alone, because the stop can run before the start.

The test silences AT+VER so the version query hangs. It then queues an entry and switches to communication mode. Once "读取版本失败" appears and the test has waited ten poll intervals, no bytes should have been sent after the switch, no entry log should appear, and neither polling nor ConfigEntryPending should be set. Choosing configuration mode again must bring the entry log back. A companion number-session test should pin down that an add with no answer still logs its failure after the switch.